When the serial port disappears in the middle of a session, for example when the cable is pulled or the USB adapter is unplugged, the radio link does not notice. A wait for a reply keeps polling a dead port until its own timeout fires, and the next exchange starts the same way. Callers cannot tell a lost port from a radio that simply did not answer. The wanted behaviour is that the wait which sees the port go away ends at once as timed out, that every later wait does the same, and that callers can ask whether the port went away.

The radio link drives two transports, the borrowed port component and the direct serial device, and picks between them with a `usesComponent` test in almost every method. Open, Close, SetLocalBaud, SendRecord, the byte read in Wait, the descriptor lookup, and the four timeout methods each carry two branches. The component side counts timeouts in ticks, using a trigger handle from `AddTimerTrigger`. The device side hands milliseconds to an IntervalTimer. The send path for the component waits for buffer space and for RS-485 CTS by polling the pump. For the device it writes straight through. Neither branch has any idea of the port vanishing. Wait only breaks when the transport reports itself not open, or when the enabled flag is cleared.

Adding hang-up detection to that shape would mean a third condition in every two-way branch. So I want each transport behind a single LinkTransport interface first. It covers open with a distinct in-use result, close, drain, rate change, write, byte count and single-byte read, descriptor, quiet-wait limit, last error and error text. The transport itself reports whether it resends on a busy reply and how long to settle after a rate change. The timeout bookkeeping moves to a reply clock. For the component this is a trigger clock built on the component, which owns the handle and the tick conversion. For the device it is an interval clock. IsIdle then asks the clock whether waits end only when idle, and HandleTriggerTimer compares the handle against the clock's handle. The device factory now builds a transport from the port number and handshake, and Open takes the baud.

With that in place, hang-up becomes one check. When Wait finds no byte, or a write returns negative, I ask the transport whether its last error is a hang-up. If it is, I set `portGone_` and clear `enabled`. The loop then ends and Outcome reports a timeout. Every later wait finds `enabled` already cleared. Both open paths reset `portGone_`. The component transport gets a reference to `enabled`, so a Stop can still abandon the CTS wait.

Close now drains through the transport, disarms and releases the timeout, and closes. The component's rule must survive inside its transport: flush the output only when bytes are left after the drain, or the last frame of a codeplug write is lost. The device path now also disarms its clock on close, which should be harmless. The destructor becomes default, and the transport's destructor closes a device that is still open. The borrowed component is left alone, as before. I should check that `clock_` has a sensible default before any open, because the timeout methods now call through it without a guard.

Other code has to follow. BlockTransfer's busy-repeat loop should test RepeatsBusyReplies instead of UsesComponent, and so should ExchangeRepeatingBusy. The Device() and Component() accessors go away, so their callers still need a look. The constant for the rate-change pause leaves the header, so whatever uses it must find it elsewhere. The ChangeBaud pause now comes from the transport's settle time.

Tests need a fake transport on the fake line, created through the factory with port number and handshake, plus a component-side equivalent. They should pin down several things. A hang-up during a wait ends it as timed out and sets PortWentAway. A following wait returns immediately. A failed write that reports hang-up does the same. Reopening clears the flag. Busy replies repeat only where the transport allows it. The device path still pauses for the settle time before following a rate change. A device without a descriptor still polls on its short quiet-wait limit.